When the sink ends a stream on its own, by closing it or by going silent, the driver's behaviour toward the host is not pinned down by any test. A host should keep getting buffer switches at the block rate, so its clock never stalls. It should see an error text giving the cause, and be asked exactly once, from the driver's own thread, whether it takes kAsioResetRequest, then get that request if it does. Stop must work promptly, even when called from inside the reset request, and no callbacks may arrive afterwards. Hosts rely on all of this to recover without glitches.

Today the streaming tests' prepare() always hands the driver &Host::callbacks. That shared host answers asioMessage in one fixed way, so a test cannot observe what the driver asks the host through asioMessage, or how it answers. The existing tests cover starting, stopping and calls made from inside bufferSwitch. None of them covers a stream that ends from the sink's side while the host still believes it is playing.

That case matters because the host is not the one who ended anything. If the buffer switches stop when the sink goes away, a host's transport stalls. If the driver never asks for a reset, the host has no cue to tear the driver down and bring it back. The driver side is gaining a reset requester: stopStream finishes it, startStream refuses to run on its thread, and delayedStartThread clears the lost cause once the music is back. I want a test that fixes the contract those pieces have to meet from the host's point of view.

I give prepare() a callbacks parameter that defaults to &Host::callbacks, so every existing test stays as it is. I also add a MessageHost that reuses Host's bufferSwitch and sampleRateDidChange and swaps only asioMessage. That keeps the switch counting and the `during` hook working. I could instead make Host::asioMessage configurable, but that risks changing what the other tests see. MessageHost counts kAsioSelectorSupported queries for kAsioResetRequest, answers them according to takesReset, and counts reset requests. It can also run a DriverCall from inside the request through the existing hookDriver/hookResult machinery, which is how some real hosts misbehave.

The test loops over three cases. In the first the sink stops answering info and the host takes resets. In the second the sink sends disconnectAns and the host calls stop from inside the reset request. In the third the sink closes and the host declines resets. Because MessageHost's state is static, each case must reset takesReset, the counters, duringReset and hookResult, and re-arm sink.answerInfo. After more than 20 switches I reset the gap clock, trigger the loss, and wait until the stream state reaches stateIdle. Over the next second I expect more than 86 and fewer than 260 switches. At 256 frames and 44.1 kHz the block rate is about 172 a second, so this checks that the driver keeps time and is neither half speed nor racing. The error message must read "sink stopped answering" or "sink closed the stream".

The reset has awkward timing. The process-wide back-off grows with each loss, roughly 0, 1 and 2 seconds across the three cases, so I wait up to 4 seconds for the selector query. I then allow 200 ms more before asserting exactly one query and one request (none when declined), which gives one request per loss. When stop runs inside the request it must return ASE_OK. That means the requester's thread cannot be joined from itself and has to be left to end when asioMessage returns. Otherwise I check that callbacks keep coming, more than 20 more. Across the whole outage the longest gap between callbacks must stay under a quarter second.

Finally, stop and disposeBuffers must both succeed within a second, and switches must stay unchanged over 50 ms after stop. In the stop-inside-reset case this also confirms that a second stop from the test thread is harmless.